While an operation runs, the window behaves inconsistently. The Up and Select All keys silently do nothing, so the user gets no word on why. Items can still be dragged out of the views mid-operation. A path committed in the path field at that moment still navigates. Separately, notices or questions the device raised during an operation pop up before the code that ended it has shown its own result, so messages appear out of order. The wanted outcome is keys that answer with the usual "busy" explanation, no drags and no path change while busy, and waiting messages shown after the operation's own result.

Today updateActions disables every QShortcut kept in m_shortcuts when the window is not idle. A press then vanishes without a sound. The other ways to start work while busy go through refuseWhileRunning, which tells the user why. I want the keys left enabled and the m_shortcuts list and its forward declaration dropped. What a key triggers should explain itself. navigateUp probably already checks refuseWhileRunning, but I still need to confirm that for both keys. The views are different: a drag out of them starts work of its own and has no refusing entry point, so I disable dragging on m_treeView and m_iconView with the same idle flag. onPathEdited gets a refuseWhileRunning guard that puts m_currentPath back into the field. The field is read-only while busy, but a commit can still land at the moment an operation starts.

The message ordering comes from endOperation draining m_toldWhenIdle synchronously. It does this before returning to whoever ended the operation, so the device's notices beat that caller's own error box or status. tellWhenIdle also runs messages immediately when idle, which re-enters the caller. I move the drain into a tellWhatWaits slot and reach it through a queued invokeMethod from both places. The loop keeps its rule: each message may start an operation, and the rest wait until that one ends. That rule holds because endOperation queues the drain again.

Tests need to cover several things. A key pressed mid-operation should produce the refusal. A drag should not start while busy. A path edit while busy should leave the path unchanged. A device notice should follow the operation's own result. dropOnto needs an option not to wait for idle, so a test can act while the operation is still running. The asynchrony also loosens a few existing expectations about timing.